End-to-end tests can only count how many measurement records the simulated device has sent. They cannot see what was sent or when. A test needs to wait, with a timeout, for a measurement sent after a given moment that meets some condition. That way it can check that a command actually changed what the device reports.

Today TSimDevice keeps only a counter, sentMeasurements_, which SendDue increments each time it sends a record. The E2E session can wait on frame counts or drive command counts, but the measurement content is thrown away once it is encoded. So I have the device keep a log of each record it sends, made of the send time (nowMs) and the TSimMeasurement itself. SentMeasurements() then becomes the size of that log, so existing callers keep working. In TE2ESession I add a templated wait over sim_->WaitFor. It returns an optional holding the first matching record, or nothing on timeout.

Entries are pushed with the send time, which does not decrease as Service advances, so the log is in time order. That lets me use lower_bound to skip to sinceMs instead of scanning from the start each time. The lower bound is inclusive, so a record sent exactly at sinceMs counts. Silent periods log nothing. The device tests should check the log size, the first and last timestamps, and that a tare shows up in rawForce.